When the program quits right after a PDF export, it can crash while the page kept warm for the next call is still being blanked. The renderer and the page engine's profile are torn down back to back, with no event loop between them. The quit path must not crash, and a test should be able to reproduce that quit.

The test application's main file sets up a QApplication, applies the look and installs the main queue in SetUp. TearDown just uninstalls the queue and resets the application. It never runs the event loop, so nothing in the tests fires aboutToQuit. Because of that, a test cannot reproduce the real program's quit, where the shared PDFPageRenderer's aboutToQuit handler runs. That handler is being changed to release the pages and then spin the loop once.

To make this testable, I am moving the teardown into a quit() member. It posts QCoreApplication::quit with a zero-delay singleShot and then calls QApplication::exec. That way aboutToQuit really fires and the loop runs before the queue is uninstalled and the application reset. I guard quit() against being called twice by checking application_, because TearDown calls it again after a test has already quit. A static pointer to the running fixture lets a test reach it without a handle, through lorvane::testing::quitApplication, which does nothing if no fixture is running. A test should pin down the order of destruction: the page first, then a turn of the event loop, then the profile. It should run in fresh processes over several rounds, because the crash depends on timing.